The OpenGL device always takes whatever context it can get, and on a Mesa machine that is the core context. The older fallback path, a 2.1 legacy context, therefore never runs in the test suite. It could draw different pixels and nobody would notice. I want a way to build the device on exactly one chosen context version, so a test can draw the same scene on core and on legacy and compare the two frames. Separately, Present currently clears the whole window to black every frame, even when the back buffer fills it completely. That clear should happen only when there are letterbox bars to fill.

Today GlDevice::Create takes an SDL window, asks GlContext::Create(window, error) for whatever context is available, and then does the rest of the setup inline. That setup is the error on a null context, the back-buffer size from the window, the BackBuffers and the renderer. A caller cannot pick the version. GlContext already has an overload that takes a ContextVersion. So I add a public Create that also takes a version, and move the shared setup into a private Create that receives the ready context and its error string. I chose that over putting an optional parameter on the existing signature because the backend's existing device creation keeps calling the plain overload with no change. The private path resets out first and copies the context error into a local string, which it keeps reusing for later errors. It reads the window from context->Window(), since it no longer has a window argument. I should check that Window() returns the same SDL_Window the context was made on.

In Present, the default framebuffer is bound, and then the full viewport, the scissor disable and the black clear run every frame before the letterbox blit. I move the Letterbox computation ahead of that. The bind stays unconditional, and the viewport, scissor and clear run only when the shown rect differs from the drawable size in width or height. When the rect fills the window, the blit covers every pixel, so the clear is wasted work. The edge case is a zero-width shown rect on a tiny window. It still differs from the window size, so it still gets cleared.

In the test fixture, Open takes an optional version and, when one is given, calls the new overload directly. A drawing test then renders textures, modulation, additive blending, linear filtering, a line strip and text. It renders this once on the default context and once on Legacy21, asserts that the context is legacy and its Api is not core, and requires every pixel to match within 1.